Looking up the metrics of a non-ASCII character still does a binary search over the whole font table each time. That is slow for the many Basic Multilingual Plane characters that math layout meets. Lookups there should be direct, and every result must stay the same as before.

Today get_char_metrics does an array index only for code points below 128, and only when the font has metrics. Everything else goes to detail::search_char_metrics, which binary-searches the font's sorted table. Greek letters, operators and arrows all sit in the Basic Multilingual Plane, so they pay for that search on every lookup. I want a per-page index covering the BMP inside search_char_metrics, and the binary search kept only for code points above it. The inline ASCII path stays as it is, so the header needs only its comments updated to say so. The index sits behind the existing function, so callers do not change.

The risk is the index drifting from the tables it is built from. A test should walk every row of every font, check that each code point is found with its exact depth, height, italic, skew and width, and check that the code points at both ends of every gap are absent. It should also check the code point just past each font's last row, 0xFFFF at the top of the BMP, and 0x10000 just beyond it.